Every reading redraws the verdict marks and labels, almost always with the colour and text they already have. Setting the palette and re-measuring label text each time costs more than the rest of a reading's display. Unchanged colours and text should be skipped. A colour must still follow every request, even after the palette was changed elsewhere or reset to the parent's.

Today SetTextColor copies the widget's palette, sets WindowText for all colour groups and calls setPalette on every call. TAutoSizeLabel::setText always calls QLabel::setText and, unless the text is empty, measures it with QFontMetrics. Both run with every reading, nearly always with the same values. I plan to remember the colour this routine last applied in a widget property and return early only when several things hold: the remembered colour equals the request, WA_SetPalette is still set, and the palette's Active, Inactive and Disabled WindowText all equal it. I don't compare against the stored value alone. Something else may have set the palette since, the palette may have been reset to the parent's, or one group may have been touched, and any of those would leave the colour stale. The label gets a simpler guard: identical text returns before measuring.

The test should pin these cases down on a QLabel with a parent. Repeated red stays red, and a switch to green takes effect. After an outside setPalette with blue, green is applied again. After resetting to QPalette(), green is applied again. After only the Disabled group is set to blue, the Disabled WindowText comes back to green.